A process blocked in one of our waits, such as a serial or pty read, a wait for the line to become ready, or a printer pause, does not end promptly when asked to terminate, because the wait resumes after the signal. An end request should end the process during any such wait. Other signals, such as a window resize, must still leave waits and pauses uninterrupted.

Today `WaitFor` polls the descriptor and simply retries on EINTR. `SleepMillisecs` loops `nanosleep` on EINTR for the same reason. Every signal is therefore absorbed, including one asking the process to end, so the process lingers until the deadline or forever. Returning on EINTR is not the fix, because that would let a resize cut a printer pause short. A flag check alone also leaves a race between checking and entering `poll`. I therefore want one poll primitive, `PollOne`, declared here with a forward-declared `struct pollfd` so the header needs no `poll.h`. It checks `LeaveIfSignalled` before each poll and also watches the wake descriptor from `SignalWakeFd` when that descriptor is not negative. When only the wake descriptor fires, the loop goes round and leaves through `exit()`.

The edge cases are these. A negative descriptor makes the call a plain sleep. A negative timeout means no limit. After EINTR the remaining time is recomputed from a deadline, so the total wait does not grow. `WaitFor` moves onto `PollOne` and must keep its results unchanged, and `SleepMillisecs` moves onto it too, with long pauses split into chunks that fit an int. Tests should show that a non-ending signal neither shortens a sleep nor a read timeout, that an end signal exits during a wait without a timeout, and that `WaitFor` still reports `PLATFORM_GONE` or `PLATFORM_ERROR` as it did before.